Two test files each keep their own copy of the model that says which picture a graph should produce: the graph description, the per-pixel stream bit, and the pixel-by-pixel expected image. One file calls it ModelPixels and the other IntendedPixels, and the copies are already written a little differently. If the drawing rules change, one copy can be updated while the other is missed, and the two suites would then check against different pictures without anyone noticing. Both suites should check against one shared model of the expected picture, with the same results they give today.

This file defines a local Graph aggregate with a mode character, a height and two series, where an empty second series means there is one value file. It also has StreamBit, which reads bit j of a double's 64-bit pattern with the bytes taken from the most significant and the bits in each byte from the least significant. Its ModelPixels builds the expected picture. It finds the row of each value through quarvel::RowOfValue, marks each point, and for any mode other than 'D' fills in segments whose rows differ by at least 2. It shades pixels 0 for the first series, 127 for the second and 255 for the background. In mode 'E' it moves a shade one step, 255 down to 254 and the others up by one, wherever the stream bit is 1. The decoder test file has the same struct, the same StreamBit, and an IntendedPixels function that is almost line for line the same.

The two copies differ only in how they get the value range. Here it comes from an Extremes(graph) helper. The other file takes min_element and max_element over the two series joined together. These should agree, but I need to check that Extremes really returns the minimum and maximum over both series, because the shared model will use the min_element/max_element form. If Extremes does something else, such as handling a flat series, this file's expectations would change without warning. After the move, Extremes may have no other caller here, and if so it can go.

The fix is to give Graph, StreamBit and ModelPixels one home in the test support code, in the quarvel_test namespace next to the other helpers, and pull them in with using-declarations. I am not keeping one copy as the original and pointing the other file at it, because a test file is not something another test file should include. The support library already plays that role for ExpandPackets, TempDir and the rest. I am keeping the name ModelPixels and dropping IntendedPixels. The single call in the decoder test changes to ModelPixels, and this file's call sites stay as they are.

The shared Graph has to keep the same field order: mode, height, series1, series2. Both suites build cases with aggregate initialisation, and a reordered or added field would silently change what those cases mean. StreamBit also has to stay visible here, because the decoding side of this file probably still uses it to read values back out of the pixels. That is why it is exported and not left as an internal detail of the model. The new source file needs std::memcpy, std::floor, std::abs and std::min_element, and it needs the builder's RowOfValue declaration. The build has to compile that file into every test target that uses it. Once the local StreamBit is gone, I should check whether this file still needs <cstring>.

The edge cases carry over unchanged with the code. Two empty series would make min_element dereference end, as both copies already do. Rows at the top or bottom index into a grid of (h+1)*(n+1) cells. In 'E' mode, pixels past the end of a stream shorter than the picture are simply left alone by the p/64 < stream.size() bound. Moving the code changes none of this.

As for tests, the existing suites are the check. This file's expectations and the decoder test's ReadExactlyTheIntendedPixels should pass unchanged. That shows the shared model reproduces both old copies, including the value range for two-series graphs in all three modes. I will run both suites after the move so that any difference between Extremes and the min/max form shows up as a failure.